The category labels under the bars of the flat bar chart can crowd together. Today the label size depends only on how many bars there are. Above 12 bars it drops to one smaller size, and above 30 to a smaller one still. It ignores how wide the labels are and how wide the chart is. Long labels in a narrow window still collide. Short labels in a wide window shrink for no reason. The labels should instead be as large as the bar spacing allows, without touching, down to a sensible minimum. They should also adapt when the window is resized.

In build2D, the category axis gets a fixed font tweak. If there are more than 12 labels, the point size becomes 7.0, or 6.0 when there are more than 30. The decision is made once, at build time, from the count alone. Two things it ignores cause the problem: the text of the labels and the space each bar actually gets on screen. A chart with five long labels in a small window overlaps. A chart with thirteen one-character labels in a wide window gets tiny text for no reason. Nothing reacts when the view is resized either.

My plan is to measure instead of guessing. I'll add a fitBarLabels method. It divides the plot area width by the axis category count to get one bar's slot. It measures the widest category with QFontMetricsF::horizontalAdvance, plus a small gap for breathing room. Then it steps the point size down in half points until the widest label fits or a floor of 6.0 is reached. The floor keeps the text readable. At that point overlap is accepted rather than shrinking further. I could have kept the count thresholds and just tuned them, but no count rule can account for label length or window size.

Fitting has to start from the axis's untouched font every time. Otherwise repeated fits would only ever shrink, and labels would never grow back when the window widens. So build2D stores the axis's labelsFont in a new labelFont_ member before fitting, and the class header gains that member and the method declaration. The fit then runs again whenever QChart::plotAreaChanged fires, which I connect in the constructor.

There are some edge cases to handle:
- Before the chart is laid out, plotArea() can have zero width. In that case I estimate from the view width, about 85% of it.
- The method returns early when there is no horizontal axis or the axis has no categories.
- It only calls setLabelsFont when the font actually differs. A redundant set could trigger another layout pass and another plotAreaChanged, so this avoids needless relayouts and a possible feedback loop.

The static_cast to QBarCategoryAxis assumes the horizontal axis is always the one build2D creates. That holds for this class as far as I know, but it is worth confirming.

A test should pin down several cases:
- A few short labels in a wide view keep the original font size.
- Many long labels in a narrow view shrink, but never below 6.0.
- After enlarging the view, the size grows back toward the original.
- Where the floor is not reached, the widest label plus the gap fits within plot width divided by count.